Today a person or an organisation can only be exported to vCard one at a time, each into its own file. Users want to select several contacts, people and organisations mixed, and write them all into a single vCard file. Each card should carry exactly what a single export writes today. The export must stay quick for large selections and must never leave an existing target file half-written if something fails.

Right now `TPersonObject::WriteVCard` and `TOrgObject::WriteVCard` each create a local `TCard`, fill it (name, FN and title for a person; N, FN and ORG from the title for an organisation; then `AddContactPoints`), and pass it straight to `CardText::Save` as a one-element list. Filling the card and saving it are fused, so nothing can collect cards from several items into one `Save` call. I'll split the filling into a `BuildCard(TCard&) const` on each class and have `WriteVCard` call it, so single-file output stays the same. For a mixed selection I'll add a free `BuildItemCard(const TZVBObject&, TCard&)` that dynamic-casts to person or organisation and returns false for any other kind, so the caller can skip those items. A virtual on the base class would also work, but it would push card knowledge into every item type, while only these two know about vCards. The new function needs a declaration in `model/ItemCard.h`, and the two `BuildCard` methods need to be declared in their class headers. The multi-card caller probably lives in the export command and still needs to be wired up.

`CardText::Save` currently uses `QSaveFile`. I'll switch it to writing a `.part` file beside the target and renaming it over the target, removing the part file on failure. That keeps an old file whole without forcing each export to wait on a disk flush. Tests should check that single-item `WriteVCard` output is unchanged, that `BuildItemCard` matches it for both kinds, and that it returns false for other items.